Opening or saving a large document takes far more memory than it should. Reading a ".vel" file loads its whole base64 text into memory and only then decodes it, so the text and the decoded bytes are held together at their peak. Saving a document builds the whole document as one string before writing it. Large documents should open and save without these full intermediate copies. Files must still be accepted and rejected exactly as before: plain ASCII base64 with or without a UTF-8 byte-order mark, other text encodings, empty files and malformed base64.

Today velReadVelBytes calls velReadFileBytes to pull the whole file into a std::string and hands it to velDecodeVelBytes. That function skips a UTF-8 byte-order mark and scans every byte for a zero or anything above 0x7F. If it finds one, it decodes the file as text through velDecodeText and velDecodeVelText and stores the UTF-8 result. Otherwise it requires a non-empty length that is a multiple of four, sizes the velDocumentBytes buffer to wxBase64DecodedSize, and runs a strict wxBase64Decode over the whole text. So the common case, plain ASCII base64, holds the full base64 text and the full decoded buffer at once. On the writing side, velWriteDocumentFile turns the document into a wxString with velDocumentToText before writing it.

I'll make the ASCII path stream. I open the file with wxFile, size the output once from wxBase64DecodedSize of the file length, and read 64 KiB chunks. Each chunk goes onto a small pending string. I decode only the complete groups of four and keep any remainder for the next read, so chunk boundaries don't have to line up with base64 groups. I strip the byte-order mark only from the first chunk. Checking the 3-byte prefix is enough there, because any short first read that contains those bytes is non-ASCII anyway and falls back.

The non-ASCII case stays as it is. When any chunk contains a zero or high byte, I give up on streaming. I read the whole file with velReadFileBytes and pass it to velDecodeVelBytes, which keeps only the text-decoding branch. This case is rare, and decoding other encodings piecewise would mean handling multi-byte sequences split across reads. The fallback overwrites whatever was decoded so far, because velDecodeVelBytes resizes the buffer to the UTF-8 length. I also make velReadFileBytes reserve the file length up front so that path doesn't reallocate repeatedly.

Decoding in pieces must stay as strict as decoding the whole text in one call. Strict mode probably already rejects padding in the middle of a single call, but padding at the end of one batch followed by more groups in the next would slip through. So I remember whether the last decoded group ended in '=' and refuse any further groups after it. At the end, leftover pending text means the length wasn't a multiple of four, and zero decoded bytes covers the empty file; both fail as before. A read error or a failed open returns false.

When the file length is unknown, each batch grows the buffer only a little. I'll change velDocumentBytes::resize to grow to at least double the current capacity, so repeated small growth costs amortised linear time instead of a copy per step. For saving, velWriteDocumentFile will go straight to velWriteDocumentTree, which streams the tree to the output. I'll route that through velSaveXmlTree from velXml.h rather than calling tree.Save and then checking out.IsOk(). I still need to check that velSaveXmlTree reports stream errors the same way and that its output matches the old text path.

Tests should cover these cases. A base64 file larger than one chunk must decode to the same bytes as before, both with and without a byte-order mark; the mark shifts every group boundary off the chunk size. Padding followed by more base64 must be rejected when the two land in different chunks. A trailing partial group must fail, and so must an empty file. A UTF-16 file must still decode, and so must a file whose first non-ASCII byte appears only after the first chunk. Saving and reloading a document must round-trip.